The status log's "Store Table to ORV." line and the "can't connect to ORV" / "ORV filename:" texts hard-code one edition's name. Builds of other editions should show their own name there. The tests that check these messages need to pass in every edition, not only ORV.

Today TMSGBX_Form::on_overwrite logs the literal "Store Table to ORV.", and the tests compare against that same literal. In this StoreProgram test, EmptySlotIsOfferedAndStored checks the status log for "Store Table to ORV.". The fixed "ORV" is the cause. Any build configured for a different edition either logs the wrong product name or, once the log takes the name from the build, fails the test. The fix is to build the message from build::edition_name() in the form. Tests then compare against a shared helper, edition_text_name(), from a test support header. Using one helper keeps the store-program, started-program, third-party table and FM/AMX tests consistent. The alternative is to call build::edition_name() directly in every test, which repeats the QString conversion in each place.

In this file the change is small. I include the helper header and build the expected text by concatenating with edition_text_name(). The check stays a `contains` on the status log. The StoreWindow BRIX case is a separate behaviour change being made alongside. It does not touch this file.